When someone hands the convert command a 50 m or 5 m mesh file (.mem or .lem), the run fails with a reader complaint that the file is "not XML". That misleads: the file is not broken, it is simply the wrong kind. Mesh files are what convert produces, and they are imported by the plug-ins. Convert should refuse such an input straight away, as bad input, with a message that names the kind of mesh file and says what convert actually reads: DEM XML files and ZIPs of them. A failure during the conversion itself should also say what was being done.

Today run_convert checks only that the output folder exists. It then builds the input identity set and passes everything to convert_dem_files. A .mem or .lem path therefore reaches the DEM XML reader, which reports that the file is not XML. That is true, but it doesn't help someone who has mixed up which files convert takes. The reader cannot know the user's mistake. The convert command can, because the extension alone tells a mesh file apart. So I want a check, local to this file, that runs over request.inputs before any conversion begins and refuses the first offending input with exit_bad_input. Putting it up front, next to the folder check, means nothing gets staged, and the message comes before any progress output.

The check stats each input and acts only when it is a regular file whose extension passes has_elevation_extension. It then uses same_extension against "mem" to choose between "50 m mesh (.mem)" and "5 m mesh (.lem)". I leave missing files, folders and other non-regular paths alone, so their existing errors stay as they are. A folder that happens to be named with .lem must not be called a mesh file. I'll use the shared file_extension helpers instead of comparing suffixes by hand, so this check probably agrees with the rest of the tools on case. That is worth confirming. Since the test is by extension only, a misnamed XML file with a .lem suffix would be refused here. I accept that.

Separately, I'll wrap the convert_dem_files call in while_doing with "converting the DEM XML files". This is probably so that a resource failure, such as running out of memory, reports the activity it hit. The staging lambda itself stays the same.

Tests should cover these cases. A .lem input fails with exit_bad_input and a message naming the 5 m mesh, and a .mem input names the 50 m mesh. A missing output folder is still reported first. A nonexistent .lem path and a folder ending in .lem both fall through to the existing handling.